The async parameter listener tests assume an update is delivered within a short message-pump budget of 30. The listener no longer posts a message per update: the audio thread now only raises a single pending flag, and the message thread picks it up later. Under that scheme, 30 pumps is not reliably enough, so the tests can fail or flake even when the listener behaves correctly. The tests should wait long enough for one full delivery and still check coalescing, skipping deleted components, and no callbacks after destruction. Comments that still describe posting should describe the flag instead.

Each test in this suite changes parameters through `host.set` or calls `listener.parameterChanged` directly. It then calls `vimbrel::test::pumpMessages (30)` and checks what was delivered. The tests cover several things: a burst coalescing into one callback per parameter, and a thousand changes on the audio thread while an update is pending, with no allocation. They also cover a component deleted before delivery being skipped, a listener destroyed with an update pending never calling back, and a callback destroying its own listener. The budget of 30 was picked for a listener that posted its update as a message, which the message thread handled almost at once.

With the listener reworked around a pending flag, delivery depends on when the message thread next checks that flag. That probably happens on a periodic check, not right after the change. The budget of 30 then depends on timing: if the check lands just outside it, `calls["cutoff"]` is still 0, or `alive->ids` is empty, and the test fails. The listener would still be correct. I'll raise every delivery wait to 120 so each test clearly spans at least one full check. I'd rather keep a fixed, generous pump count than poll until a condition holds, because several of these tests assert that nothing happens. A "wait until" loop has no natural end for a negative check.

Longer waits also make the negative tests stricter. `AComponentDeletedBeforeDeliveryIsSkipped` and `AListenerDestroyedWithAnUpdatePendingNeverCallsBack` expect zero deliveries, and now they give a stray callback more time to appear. The coalescing test expects exactly one call per parameter after a burst from another thread. A longer pump lets any second, spurious delivery show up, so the assertion means more. The follow-up `host.set ("cutoff", 300.0f)` must still produce a second call, which shows the flag is cleared and raised again. The later `pumpMessages (10)` after unregistering stays as it is. That check follows an earlier 120 wait and only confirms that an unregistered listener receives nothing.

In `ChangesWhileAnUpdateIsPendingNeitherAllocateNorPostAgain`, the logic stays the same. The first `parameterChanged` call makes the one update pending. The loop inside the `ScopedAllocationCounter` must then allocate nothing, and afterwards exactly 2 calls arrive. Only the comment is out of date: it should say the first call raises the pending flag, not that it posts an update.

What the tests should pin down is still the same: at most one callback per parameter per pending window, redelivery after the flag clears, no allocation on the audio path, and no callback to dead components or destroyed listeners. I'll check that 120 comfortably covers the listener's check interval on slow machines before relying on it.